Some tests assert things their names don't mention. The test about settings being written at exit also checks that the history menu's placeholder items get cleared. A change to unrelated behaviour then fails a test whose name points the wrong way. Each test should check only the rule it is named for.

TheSettingsAreWrittenAtExitUnlessTheStartEndedBeforeReadingThem first puts a placeholder entry with IDM_HISTORY_FIRST into port.historyItems. After startUp it expects that list to be empty. That is the history menu's rule, not the settings' rule. The comment above the test says it is only about what gets written and when. So the menu check makes the test fail for the wrong reason. I'll drop both the seeding and that expectation. The rest stays as it is: startUp is still asserted to succeed, the store's write count is recorded, onDestroy is called, and the count must grow. The same cleanup fits other suites, where first-run, unusable-value, toggle and command-line tests carry similar side checks.

I could instead rename the test to cover both rules, but a test with two subjects is exactly what I want to get rid of. I also need to confirm the test doesn't rely on the placeholder being there for startUp to succeed. Separately, I still need to check whether some other test pins that the menu's placeholders are replaced by the history items. If none does, that rule deserves its own test, named for it, rather than being lost.